When the installer checks whether the installed suite is a stable release, it loads the suite's Kelvover.dll, and that library's own dependencies can be picked up from beside the installer. They should come only from the Windows system folder.

SuiteIsStableRelease builds the full path to Kelvover.dll in the suite's folder. It holds the file, checks that it exists and is trusted, and then calls LoadLibraryW on it. The full path fixes where Kelvover.dll itself comes from. The imports of that library, though, still go through the default search order, which starts with the installer's own directory. A same-named DLL sitting beside the installer would be bound in place of the system copy.

I can't use LoadSystemLibrary or LoadFromSystemFolder here, because Kelvover.dll lives in the suite folder, not the system folder. Only its dependency search needs narrowing. So I keep the full path and switch to LoadLibraryExW with the shared SystemLibraryLoadFlags(). That is the same helper the system-folder loader now uses, which keeps one definition of the flags. The path is absolute from PathCombineW, which those search flags probably require. On older Windows the flags may behave differently, so I need to check how SystemLibraryLoadFlags handles systems without the newer search options. A test should place a fake dependency of Kelvover.dll beside the installer and confirm that the system copy is the one bound.